Today a book whose data files include one that no longer parses, say a damaged world.json or characters.json, cannot be opened at all: the opening stops with "資料檔無法讀取：…" and the author never reaches the pages, including data safety and version recovery, where a backup could be restored. Opening should refuse only a folder that is not a book, meaning required files are missing. A store that does not parse should let the book open, and the page that uses it should report the fault. An unreadable novel.json should give the same message the chapter editor's later reloads give.

At present, `open_book` runs any `fill_missing` hook and then calls `read_opened_novel`. That function checks that the required files exist and then runs `parse_required_files` over characters, novel and world in order. For novel.json it stamps the file beforehand and passes a callback that records the version from that stamp, tries `read_novel_json_fast`, and otherwise keeps the generic parse so it can build the document through `NovelRepository::document_from`. Any file that fails to parse becomes a `ValueError` naming that file, and `open_book` rethrows it with the notice, so the whole book is refused.

The underlying problem is that opening treats "this is a book" and "every store in it reads" as the same check. One corrupt world.json locks the author out of the chapter editor and out of the recovery tools that could fix the file. Pages already have, or are gaining, their own ways to report a store they cannot read. The main window is collecting unreadable files into a status line, and the tracker page shows a failure instead of stopping. So opening only needs to establish that the folder is a book.

I am splitting the two checks. `validated_book_root` keeps parsing every required file, because `validate_book_root` is still meant to say whether a folder is sound. `open_book` instead calls `root_with_required_files` after `fill_missing`, so a missing file is still refused with the "缺少" message. It then reads the novel through `NovelRepository(...).load(&read.version)`. A `RuntimeError` from that load is caught and kept as a message rather than thrown, and it travels into `OpenedBook` next to the novel and its version. I could keep the callback form of `parse_required_files` and only skip the throw for novel.json. But the message would then be the opening's own wording, not the store's. The task wants the text the editor's reloads give, and only the repository produces that. With the fast path and the general-parse fallback both gone, `parse_required_files` drops back to a plain parse loop, and the includes for `novel_json_reader.h` and `<functional>` can go. Whether `read_novel_json_fast` is still used anywhere else needs a look.

Some edge cases need care. The old code stamped novel.json before reading its bytes, as `FileVersion::on_disk` asks. I now rely on `NovelRepository::load` filling the version the same way, and I should confirm it stamps first. Only `RuntimeError` is caught around the load. If the repository can throw a `ValueError` for a malformed document, that would still refuse the book, so its error types need checking. When the novel fails, `read.novel` stays default-built and `read.version` stays empty. Callers must look at the error before trusting either. A novel.json with a BOM is another case the tests should cover.

Other code has to follow. `OpenedBook` gains the error field in its aggregate order. The main window and the chapter editor must show that error rather than assume a loaded novel. Pages that read world or characters must cope with a parse failure at build time instead of relying on the opening having checked it.

The test table should pin down several things. A folder missing a required file still fails to open with the "缺少" message. A folder whose validation fails with "資料檔無法讀取：" still opens, while `validate_book_root` continues to reject it. When novel.json itself does not parse, the opened book carries an error that starts with the store's message, not the opening's. A well-formed book still keeps the novel it read along with a matching version.